The virtual X server used by the toolkit's tests always starts with a 1280x1024 screen at 24 bits. Tests that need a different screen size can't get one. The screen size should be choosable per server, and existing callers should still get 1280x1024 by default.

Right now the XvfbServer constructor takes no arguments. It launches Xvfb with a fixed screen argument of "1280x1024x24", along with -displayfd on a pipe and -nolisten tcp. Any test that wants another geometry has no way to ask for it, because the size is a literal inside the argument list. I'll give the constructor a width and a height and build the screen string from them, keeping the depth at 24. I prefer this to adding a separate setter or a second class. The size has to be known before Xvfb is spawned, so the constructor is the natural place for it.

In the header, I'll default the parameters to 1280 and 1024 so current callers don't change. I'll mark the constructor explicit, since a single int shouldn't silently convert into a server. I don't plan to check for nonpositive sizes; Xvfb probably rejects those on its own. A test should start a server with a non-default size and confirm that the root window reports that width and height.